On the stage-6 mission card, the "FINAL MISSION" heading is drawn at a fixed left position. With our current font it is wider than before, so the last letter runs off the edge. The whole heading should stay visible, and the mission-select test should expect the position where it actually lands.

Right now DrawCard draws "FINAL MISSION" at size 60 with x fixed at 30. That 30 was probably chosen for a narrower face. With ours, the heading's right edge passes the usable width and the final letter is clipped. Other cards draw "MISSION n" at x 90. Centering or shrinking the size would change the look, so I keep 30 where it fits. Otherwise I shift the heading left so it ends at 470, using g.text->Width(heading, 60, false) and taking std::min with 30. That needs <algorithm> in the screen file.

The test LaterVisitsShowOnlyTheCardForEightyOnePasses currently checks ShowsText at x 30. It should work out the same clamped x from the text width and include <algorithm>. That way the test checks that the full heading is rendered without hard-coding a width that depends on the font. The Japanese objective line at 55 stays as it is.